The army tests keep their mixed army list (pools, a type that lists itself in its own LIMIT, a mount, items, runners and baggage) as a long escaped string inside the test source. It is hard to read and edit, and it is handled differently from the report tests, whose lists already sit in data files. The report tests' loader also only reaches the report folder and ignores whether loading worked, so a missing or broken file shows up later as confusing failures. Army-list fixtures should all live as data files, loaded one way, with a clear failure that names the file.

The army tests define `kMixedList` as a C string of concatenated literals. It holds the catalogue markup for one nation with LORD, CAPT, SPEA, POOL, SKRM, BAGG, emsk, HORS and nomo, plus the ring, nomi, noen and bara entries. Three tests turn it into a catalogue with `CatalogueFromText`: `TheBreakPointAndPooledBounds`, `KeptCountsEqualARecountAfterEveryKindOfChange` and `MinMaxGivesWhatOneEntryAtATimeGives`, the last running against both it and `BuiltInCatalogue`. The report tests instead call `CatalogueFromData(name)`, which prepends "report/" to the name, calls `LoadFile(DataPath(...))` and throws the result away.

So there are two ways to get a test catalogue from markup. Neither is good. The inline string escapes every quote, so `""` fields turn into `\"\"` and the list is hard to read next to a real .dfm file. The file loader is tied to one folder and silent on failure. If the path is wrong, the test gets back an empty catalogue, and the next `FindNation(1)` dereference or an odd count is what fails, not the load.

I'll move the mixed list into its own file under an army folder of the test data, `army/mixed.dfm`. Then I'll replace `CatalogueFromData` with one shared helper that takes a path relative to the data root and wraps `LoadFile` in `EXPECT_TRUE`, streaming the relative path as the message. It belongs next to `CatalogueFromText` and `BuiltInCatalogue`, since it is the same kind of helper. A non-fatal expectation is enough: the test goes on, but the report already points at the file. I'm not widening `CatalogueFromData` with a folder parameter. Its "report/" prefix is exactly the coupling I want gone, and one name for "load this data file" is simpler. `CatalogueFromText` stays for tests that really want a snippet inline. The comment above the old constant becomes a one-line pointer to the file, so a reader still knows what the list holds.

The risky part is copying the content over. The file has to say exactly what the literal said once unescaped. That means every `\"` becomes `"`, and `<NOBREAK>` and all three `<LIMIT>` blocks stay intact, including `SPEAPOOLBB` with POOL naming itself and the partial `BB`, which the first test relies on. If I break the markup across lines for readability, I need to check that the loader tolerates newlines between tags and inside a TROOPS body. Keeping it on as few lines as the parser needs is the cautious option. I also need to confirm the file gets copied or resolved wherever `DataPath` looks at test time, so it may need adding to the build's data list.

The report tests switch to `CatalogueFromFile("report/testland.dfm")` and `"report/pool.dfm"`. The old helper is deleted, and the comment describing those two files stays where it is. Anything else still calling `CatalogueFromData` needs a search and the same update.

The existing tests are the check. The three army tests should pass unchanged against the file, because their expectations on break point, pooled bounds, recounts and min/max were written for that content. Any drift in the copy will show up as a changed number. A wrong path now fails at the load with the file's name, ahead of whatever fails further on.